Every way of computing the focal mean currently sits flat in compute/, next to the thread pool, the dispatcher and the stream. Because of that it is hard to tell which files belong to which way, or which headers are internal to a path. I want each way of rounding grouped under a folder of its own, so the layout matches how filter_plan describes the ways. Builds, tests and fuzzers should keep working, and the results must stay bit-identical.

Today this plan header begins with a comment listing six headers, one per way: focal_mean.h, focal_mean_fast.h, lattice_mean.h, segment_mean.h, mean_once.h and once_sums.h. It includes compute/focal_mean_fast.h directly, and the private helpers (focal_mean_simd.h, lattice_simd.h, once_simd.h) sit flat beside them. I'm grouping them by way. The sequential definition and the once-rounded mean both define their rounding cell by cell, so they share definition/. The SIMD kernel and its internal header go to direct/, the integer sums to whole_numbers/, the segmented sums to segments/, and the running two-word sums with once_simd to running_once/. The comment then lists folders rather than files, and each folder's header carries the explanation. I'm keeping thread_pool, simd_dispatch, filter and band_stream flat, because they serve every way.

Nothing in behaviour changes, only paths. Every include of a moved header has to follow: filter, the stream, the tests, the fuzzer, the benchmarks, and the comments that cite paths such as "compute/mean_once.h". The include order shifts as well to stay alphabetical. The build lists probably need the new source paths too, and that still needs a look. A full build plus the existing bit-for-bit tests is the check. No new test is needed.